The reading table is now complete, all 21 units, yet the Rubydata and table tests still hedge for a partly loaded table. They compute expected counts from however many units exist, skip cases when nothing is loaded, and stop row checks at the first unloaded code point. A shrunken table would therefore pass quietly. Separately, each loader block is its own compiled function, while benchmarks and byte-floor tests walk the same rows under a different name. I want the blocks treated as plain static row data with one append routine, and the tests to assert the whole table unconditionally.

Right now a loader block is a function pointer. Each one is an instantiation of the template AppendBlock over a particular static rows array, and each forwards to AppendRows on the object's ReadingList. RunLoaderBlocks walks TableUnits() and calls every pointer. The floor-bytes test and the benchmark need the literals themselves, not something to run, so they iterate TableRows() as BlockRows. The same data therefore goes by two names: an opaque callable for the constructor and tests, and a span for the measuring code.

The tests still carry scaffolding from when the table grew unit by unit. LoadedBlocks and LoadedStrings derive the expected counts from TableUnits().size(), with a special case when there are 21 units. Several tests skip when nothing is loaded. The table test's Loaded(c) helper cuts the row walk short and only checks the 23 placeholders when the last code point is present. Now that the table is whole, all of this only weakens the tests. If a unit went missing, the expected counts would shrink to match and nothing would fail.

I'll make LoaderBlock a span of ReadingRowText. AppendBlock then becomes one ordinary function taking the object and a block, built from the old AppendRows body: each literal becomes a temporary WideString, is appended, and is destroyed before the next one. RunLoaderBlocks moves next to TableUnits() and calls AppendBlock for each block. I could keep the template and the AppendRows split, but that leaves roughly two hundred near-identical functions and two names for one procedure. With blocks as data, the benchmark and floor-bytes code can use LoaderBlock directly instead of BlockRows. The header comment has to say that a block is static data and that AppendBlock is the single procedure that appends them. Its contract stays the same: whatever a string constructor or Append raises propagates, and the strings appended before the failure stay in the list.

In the Rubydata tests, I'll pin the literal 125412 for capacity, count, live strings, and the build and copy call counts. I'll assert 21 units and 210 blocks, and keep the per-block check that the count is 600 times the block number except at block 210. That exception covers the last unit, which has 902 code points and whose last block holds only 2 rows. The allocation checks stay at three allocations, with bytes computed from ReadingStringCount. The list of code points with no row loses its "first unloaded row" and LastCodePoint additions and becomes a plain array. LastCodePoint now has a row, so leaving it in would give a wrong expectation. The 0x2AAAF8AB entry stays, because (c - 0x4E00) * 6 wraps in 32 bits.

The fault test for a failing block now calls AppendBlock(*data, firstBlock), where firstBlock is the first span of the first unit. It still expects nth - 1 strings kept and no live temporary. The skips for an empty table and an empty list go away. The TableTest changes mirror these: it asserts 21 units instead of skipping, walks every code point, checks placeholders against 23 unconditionally, and checks every quoted example.

After the change, the tests should fail loudly if a unit or block is dropped, if the last block's row count shifts, or if AppendBlock leaves a temporary alive or loses earlier strings when it throws. I still need to look at where TableRows() and BlockRows are defined, probably a test helper, so its return type becomes a vector of LoaderBlock. I also need to confirm that the unit tables now hold spans rather than pointers.